Several service seams, including the editor's preview media devices, dialogs and sessions, each hand-roll the same swap-in logic with a raw global pointer. They should share one consistent mechanism for installing a replacement and returning the previous one. That keeps test overrides uniform and any fix to that logic lands everywhere at once.

Right now previewDevices() checks a file-local MediaDevices pointer, installed. If it is set, it returns it. Otherwise it falls back to a lazily built RealSound, which opens audio only on the first preview. installPreviewDevices stores the replacement and returns the old pointer by hand. The dialogs and sessions seams copy that same three-line swap and null check, so I'm moving all of them onto a shared InstalledService<T> wrapper with install() and a lookup.

For dialogs and sessions, get(fallback) fits, because their defaults are plain static objects. Preview devices can't use get() directly. The fallback is a function-local static that must not be built until nothing is installed, so I'll keep the branch and ask installed() for the raw pointer. That preserves the deferred audio open. Installing nullptr should still restore the real path and hand back the prior replacement. A test should pin both of these. It should check that install returns the previous pointer. It should also check that a fake installed through installPreviewDevices is the one previewDevices() returns.